Reply decoding picks its decoder by hard-coded command numbers scattered through several places. The dump request is command 59, the power-factor reads are 18, 19 and 20, the custom-call reads are their own constants, and the multi-register scaling is keyed on 1, 14, 15 versus 8 and 11. The command table already describes each row, but decoding ignores it, so a new or changed command has to be patched in many spots and those spots can drift out of step. I want each reply decoded the way its command row says it is read, including per-reader-profile behaviour, with no command numbers hard-coded in the decoders.

Today DecodeChecked runs an if-chain. It checks customReread first, then IsDumpRequest, which compares the command to 59. Next come the ping-all command, then IsPowerFactorRead (command 18 when not multi-register, or 19 or 20), then a starred multi-register read, then the two custom-call command constants. Everything else falls through to DecodeSingleValue with the raw command number and the whole profile. DecodeMultiRegister repeats the pattern by keying its scaling and its "###.#" mask on command numbers. The decoders and the command table can therefore disagree, and every new row means touching this chain.

My plan is to let the row decide. For a block read (multiRegister together with a starred command) I take FindCommand(sent.command)->multiReply. Otherwise I take ReplyOf(sent.command). From that form I select the reader's part through the profile's member pointer, form.*profile.part. If that part does not read, I return and decode nothing. That reflects a real choice: a reader profile can decline a reply shape, which the old chain could not express. A block goes to DecodeMultiRegister with the form and part. Other replies are dispatched on form.kind: DataRecord goes to DecodeDumpRecord, CustomSetup and CustomData set the custom-call reader, and everything else goes to DecodeSingleValue with the form and part. Power-factor and ping-all no longer need branches of their own, because their forms carry that behaviour into the single-value decoder. customReread still wins before any lookup, so a reread never depends on the form.

I considered keeping the chain and only swapping the numbers for named constants. That still spreads knowledge of the command across many sites, which is the real problem. A switch on kind keeps the one remaining decision in a single place. IsDumpRequest becomes a kind check as well, so TakeWaitMs and anything else that asks the question stays consistent. IsCustomCallRead in reply_checks moves to kinds too, and it no longer needs the customcall groups header. For the same reason this file can drop its protected_commands and groups includes.

One edge case needs care. FindCommand is dereferenced for block reads, which is only sound if IsStarredCommand implies the command has a row. I should confirm that. The multi-register path now needs the part for the mask and form.scale for ScaledText, so its signature and MultiRegisterRead change, and the callers in the tests and the fuzzer follow. The fuzzer now drives DecodeSingleValue with the command's own form plus forms::kPowerFactor and forms::kPingAll, so the special decoders keep getting exercised.

The tests should pin these behaviours. A multi-register block for command 1 at register 1340 still prints power factors as signed hundredths. The energy blocks scale by q while the 8 and 11 blocks use scale 10 with the mask. Dump records still divide energies by q while Max Demand is divided by 10 alone. A profile whose part does not read produces no output. Command 59 is still recognised as a dump request.